When a rule retires a word, nothing records which rule did it. A stray consumption is then hard to trace. Every retirement should report the call site in the rule source that caused it, including retirements that go through this file's `Turn` helpers `eats` and `eatsTo`. A debugging watch can then name the responsible rule.

Today `Turn::eats` loops over offsets and calls `consumeWord` for each one, and `eatsTo` forwards to `eat`. Neither passes any caller information. `consumeWord` and `eat` are gaining a `std::source_location` parameter, and its default is taken at the point of the call. If I leave `Turn`'s helpers alone, every retirement made through them will report the line inside `eats` or `eatsTo`. The watch would then blame `Turn` itself and not the table row that acted. So each helper takes its own `where`, defaulted to `std::source_location::current()`, and passes it down explicitly. Existing call sites in the rows keep compiling unchanged. I also include `<source_location>` here.

I considered a macro that captures `__LINE__`, but the defaulted parameter is what the other helpers (`consumeRange`, `eat`, `ruleArimasen`) use, so I match that. A test should install a watch, run a scan row that eats words, and check that the reported line is the row's line, not the helper's.